Several file helpers report failure through their result: reading a file, atomic and new-only writes, setting a file aside, creating folders, removing recursively and clearing a folder's contents. Callers can drop that result without a word, and some do. A picture cache write that fails, or a test whose setup never really cleared or wrote its files, then goes unnoticed. The compiler should flag any call that ignores these results. Every existing caller should then either act on the failure or deliberately log it.

In the Files class, readFile, writeAtomic, writeNew, setAside, createDirectories, removeRecursive and removeContents all return either an optional or a bool that says whether they worked, and readContents returns a FileContents. Nothing makes a caller look at that result. Callers do ignore it today. ImageDownloadCache::store discards what writeAtomic returns. clearDisk discards what removeContents returns. QBWebViewWithImage and WDWebViewWithImage write their picture files without checking. Several tests set up files with no check that the writes or removals happened. I will mark those declarations [[nodiscard]]. That way the compiler finds every silent caller now and any added later, which beats auditing call sites by hand once. I leave exists, isDirectory, fileSize, directoryEntrySizes and safeName alone. They are queries, and nothing depends on their results being checked. The same attribute fits the parse-like functions in Plist, parseJSON, parseColor, KeyedUnarchiver::fromData and the date parse.

Each caller that shows up needs a real decision. A failed cache write should not break the display: the picture is still shown and is simply downloaded again next time. So those callers log with devLog and carry on. ImageDownloadCache::store should return the bool so downloadEnded can log. clearDisk should return a bool too, and count a cache folder that does not exist as already clear. Otherwise removeContents would probably fail on a folder that is not there.

In tests, setup calls such as removeContents, writeAtomic and removeRecursive should be wrapped in ASSERT_TRUE. A test whose setup failed then stops right away instead of checking against stale state. The build itself is the main check: no remaining call may drop these results.